When a path is registered again for an HTTP agent, the old entry is retired, but the collector still marks its environment and initialize forms forever. Each re-registration therefore leaks memory. Retired entries that nothing uses any more should stop keeping their environment and forms alive. A request that is still serving such an entry must keep it intact until it finishes.

Today gc_http_agent walks every entry in the ha_root chain and marks a->env and a->initialize, retired or not. A retired entry is never returned by search_http_agent_list again, so its environment is kept only by this marking. I cannot simply clear the fields at retirement. exec_url may have just found the entry and be running _exec_url with it while another thread registers the path again.

So search_http_agent_list counts a user under ha_lock, and exec_url gives that count back after the call. The collector clears env and initialize only when the entry is retired, has no users, its root's access_tid is 0, and its iid is not positive. That last test covers a link that tick_http_agent has not yet closed. I still need to check that every other caller of search_http_agent_list also releases. The test re-registers a path and runs gc_collect_now. Then it checks that the retired entry's env is null while the new entry keeps qnlisp_top_env1.